When a reference difference is on, it only follows the spectrum because it is registered as a block consumer next to the main window. Now that the main window draws its traces at its own frame pace, the difference should refresh whenever the live traces have actually been filled.

Today TReferenceTraces is itself a SpectrumConsumer. Its ShowSpectrum ignores the block and just calls UpdateDifference, on the assumption that the hand-over has already filled the live traces. With the main window becoming a paced view that fills its traces at the frame's tick, that assumption no longer holds. The difference could be computed from stale traces, or computed for blocks that are never drawn. The moment that matters is when the window has filled its traces, so I'll listen for TMainwindow's TracesShown signal and connect it in the constructor to a new FollowTraces slot.

FollowTraces calls UpdateDifference only while Receiving() is true. Before, the consumer machinery checked Receiving for us; now the signal fires on every frame, so the slot has to check it itself. Receiving stays as a plain atomic read but is no longer an override, and the header drops Spectrumconsumer.h and the base class. Whatever registered this object as a consumer probably needs a look. A test should show that the difference updates after TracesShown while a difference is shown, and stays untouched when none is.